The native Windows code writes diagnostics to the console in several uncoordinated ways. Some sites call printf and then flush stdout, some call printf and never flush, and others write to stderr with fputs followed by fflush. Because of this, messages can arrive late or get lost when the JVM console owns the stream. Every native diagnostic should go out the same way and appear promptly and reliably. The exact message texts need to stay as they are.

In the ACL helper, grantAccess reports three failures: GetNamedSecurityInfo, SetEntriesInAclW, and the write through g_setSecurityInfo. Each one does a std::printf of an error code, and the first also includes the narrowed path. Each printf is followed by std::fflush(stdout). Other native files follow the same idea with small differences. In the registry setter the printf is never flushed, and the process snapshot code has an unflushed printf too. The window list code writes to stderr with fputs and fflush, and the handle listing flushes stdout once after its loop. These mismatches are why output ordering varies from site to site.

My plan is to add one shared console-output helper under launchcore/windows/base. It provides a printf-style printConsole that always flushes, a writeConsoleBytes for a stream and raw text, and a flushConsole. Every site then calls that helper. I could have added the missing fflush calls at each site, but that keeps the same fragile pattern and puts no one in charge of how console output is done. With the flush inside the helper, the remaining printf-only sites also become flushed, and the pairs of printf and flush collapse to a single call. The <cstdio> include goes away wherever nothing else in the file still uses it. The format strings, including %S with wide arguments and %p, have to pass through unchanged, so the helper has to forward varargs faithfully.

In this file the early return on a failed read stays as it is, because a DACL holding only the new entry must never be written. A test should check that each message is emitted verbatim and flushed before the function returns, and that the returned error codes are unchanged.